When two builds aim at the same output, one can destroy the other's work: a flush with no data, or one that fails to open or write, deletes the temporary file at the shared name even while another build is still writing it. Opening a table file also clears whatever sits at that name first. The goal is that a build never touches a file another running build holds. A stale file left by a build that has ended should still be cleaned up, and a failed flush should still leave no partial file behind.

Today every failure branch of SingleSSTableBuilder::Flush except a failed MoveToRealPath goes through FailFlush, which drops file_base_ and calls remove on the temp path. That covers the empty-data case, an open failure and a failed WriteTable. An open failure most likely means someone else has the file, and there the remove deletes their file. TableWriter::CreateTableFile also removes the path before its exclusive create. On success the file is released first and MoveToRealPath runs afterwards, which leaves a window where the temp name is free while the finished table still sits there unrenamed. The root cause is that ownership of the temp name is implied only by "I opened it", and cleanup is an unconditional remove by name.

I want the file object to own the name: CreateTableFile takes the final output path as well and opens the file under a claim tied to that output. If a running build holds the claim, creation fails, and the status says so. If the previous holder has ended, the stale file goes. Releasing the file removes whatever has not been renamed away. Then FailFlush disappears. On empty data I create the file and drop it at once, which clears a stale leftover but stays away from a live one. On an open failure I just return false. WriteTable and MoveToRealPath both run while file_base_ is still held, and resetting it afterwards removes a partial or complete file that a failure left behind. The stdio include goes with remove. UnsortedSSTableBuilder and the signal cleanup need the same treatment. Tests should cover: a second builder on the same output fails without deleting the first one's temp file, an empty flush clears a stale temp file, and a failed write or rename leaves no temp file.